The CreateFolderTree tests rely on a helper that runs the call on a separate thread so a hang ends the program. That helper cannot work in the web (Emscripten) build, which has no threads. These tests should build and run there too, with native behaviour unchanged.

Today CreateFolderTreeOrGiveUp creates a shared std::promise, takes its future and starts a std::thread that calls CreateFolderTree and then signals the promise. If the future does not become ready, the helper flushes output and calls std::_Exit(1), because the stuck thread cannot be stopped. This guards the tests that check CreateFolderTree ends on paths that cannot be cut further. Without threads, that std::thread use blocks the web build, so the whole test file is lost there.

I could turn on pthread support for the web build, or skip these tests under __EMSCRIPTEN__. The first probably adds build and runtime requirements only to serve one helper. The second gives up real coverage. Instead, under __EMSCRIPTEN__ the helper calls CreateFolderTree directly, and I note in a comment that a call which never returns is left to the test's time limit. That is coarser: a hang shows up as a timeout, not as this helper's own exit. The thread path stays exactly as it is for every other build, inside #else. I also write the nested template close as "> >". The tests should still pass on both native and web builds, and the native give-up path should behave as before.